Several items in the "Настройка" and "Команды" menus of the main window are present but do nothing. They are built disabled and have no handlers. In "Настройка" these are the unit address for the PC, changing the unit's address, unit information, and date and time. In "Команды" they are the status query, starting and stopping measurements, sensor search, entering and leaving the bootloader, and controller reset. Operators need these to configure and service a unit without another tool. Each item should be enabled and do its job against the connected unit. The programmer also needs to launch when the session asks for it.

Right now MainWindow creates a handful of reply owners in createReplyOwners: the whole-unit transfer, the common constants dialog and the relay outputs dialog. wireMenu connects only the actions the MainMenu struct exposes. The menu builder adds MMAdrBO, MMChangeAdrBO, MMBOInfo, MMDateTime and the four command items with the enabled flag false, and keeps no pointers to them. The bootloader pair does have pointers but is also built disabled. So the items are dead because nothing owns their behaviour and nothing can reach them to connect.

My plan is to make the menu builder return pointers for the new entries and enable them. I'll add the status, start/stop, sensor search and reset controller entries to the struct, plus unitAddress, changeAddress, unitInformation and dateTime. In MainWindow, createReplyOwners gains the objects that answer them. ServiceCommands takes the session and the progress window and groups the small one-shot protocol commands: status, start/stop, sensor search, bootloader in and out, reset. They share the sender, the prompter and reply handlers registered on the session's dispatcher. The dialogs each take the session: UnitClockDialog, UnitAddressDialog, ChangeAddressDialog and UnitInformationWindow. The clock dialog also takes m_services.clock so time can be faked in tests. ProgrammerStart needs the session's link, plus settings, prompter and replaceProcess from AppServices. It is hooked to UnitSession::programmerRequested in wireSession.

I could put the service commands in lambdas inside wireMenu, the way commonConstants already uses a lambda. I won't. Sensor search has progress and a reply timeout, and the replies arrive through dispatcher handlers. That state belongs in an owner object that lives as long as the window, so I'm creating them all together with the other reply owners. Each dialog gets an openWindow slot so the wiring stays a flat list of connects. I'll also expose serviceCommands() on MainWindow, alongside the existing wholeUnitTransfer() accessor, so tests can drive it.

Ordering matters. wireMenu and wireSession connect to m_unitAddress, m_serviceCommands, m_programmerStart and the rest. If createReplyOwners runs after them, connect gets a null receiver and the items stay silent. I need to check the constructor order and make sure the owners exist first. ServiceCommands dereferences m_progressWindow, so that has to be created before it as well, which it already is for WholeUnitTransfer. Exit-bootloader writes a raw byte to the port rather than a framed command. It and the bootloader item keep whatever visibility the builder sets; exitBootloader is still hidden after being enabled.

While in the constructor I'll replace the local kCream palette setup with the shared paintCream helper from form_controls. The new dialogs can then use the same background without each declaring its own colour. The kCream constant in the anonymous namespace goes away.

Tests should trigger each menu action and check its effect. Status and reset should send their commands, and start and stop measuring should send StartStop with all channels and with no channels. The four dialogs should open. A programmerRequested signal from the session should reach ProgrammerStart::start. Sensor search should show progress and close it when the final step arrives. I also want a test that a search which falls silent ends through the wait timeout. Another should confirm that progress from a search not started here leaves the progress window alone. The window background should still be the same cream after the switch to paintCream.